The test suites name their cases in CamelCase with a "Test" suffix: CivilTimeTest.FieldsAtCalendarEdges, OracleTest, PosixTzTest, ZoneFileTest and so on. The rest of the code is in snake_case. The test names should follow the same lowercase, underscore-separated style, with the redundant "Test" suffix dropped. That way test filters, reports and the code read alike and no longer mix conventions.

In the civil time tests, all four cases sit in a suite called CivilTimeTest, with CamelCase case names: FieldsAtCalendarEdges, LeapYears, FirstOfEveryMonthRoundTrips and BeyondTheLimitsNothingIsTouched. The code they exercise uses snake_case names such as quorvel::civil::is_leap_year and days_from_civil, so the test names are the odd ones out. The "Test" suffix on the suite says nothing a TEST macro doesn't already say. I rename the suite to civil_time and each case to its snake_case form: fields_at_calendar_edges, leap_years, first_of_every_month_round_trips and beyond_the_limits_nothing_is_touched. The bodies stay exactly as they are.

I could add a gtest alias or a filter mapping to keep the old names. That would only preserve the inconsistency, so I rename outright. The same renaming goes to the other suites at the same time: OracleTest becomes oracle, PosixTzTest becomes posix_tz, ZoneFileTest becomes zone_file. After that, no CamelCase suite remains. Anything that selects tests by name, such as a --gtest_filter in build scripts or CI, probably needs a look, because old patterns like CivilTimeTest.* would silently match nothing. GoogleTest advises against underscores in suite and case names because they can collide when joined. These names shouldn't clash, but I'll check that. No new test is needed; the existing ones must still pass under their new names.